Taking a melody from a recording file always guesses the tempo and then reports the guess, for example "Tempo 120 Schläge pro Minute erkannt." A user who already knows the tempo of the recording cannot say so, and a wrong guess turns every note length wrong. The recording chooser should also let the user give a tempo in quarters per minute, starting at "automatisch". A given tempo should be the one the recording is read at, with no detected tempo reported. Leaving it at "automatisch" should work as it does today.

Today `CDocumentFlow::FileTranscribe` asks the dialogs for a bare path through `GetRecordingFileName`. The Qt side opens a plain `QFileDialog` for that. The path goes into `CTranscriber::TranscribeFile` with whatever options `CTranscriptionProgress::Run` hands the lambda. Nothing in that chain carries a tempo, so the transcriber always estimates it and the flow reports what it found. `CTranscriber::SOptions` already has a `quarters` field, so the missing piece is on the dialog side.

I want one chooser that returns both things, not a second dialog after the file is picked. One dialog means one cancel path, and the flow keeps reading an empty path as "nothing chosen". So `IUserDialogs` gets `ChooseRecording` returning a small struct, `SRecordingChoice`, with the path and an optional quarters value. `CQtUserDialogs` builds a file dialog that also holds a tempo spin box. In the flow, the lambda has to take `SOptions` by value so it can set `quarters` from the choice before calling `TranscribeFile`. The test fake dialogs need a `recordingQuarters` member next to `recordingPath`. The same tempo box probably belongs in the sing dialog too, so both ways in behave alike.

The tempo box's edge cases need care. Its lowest position shows "automatisch" and means no tempo. That position sits one step below the least real tempo, which should match the least tempo the command line accepts; I still need to check that value against the command-line parsing. Upward the box clamps, so 301 reads back as 300. The text reads like "300 Viertel pro Minute", and a typed number such as 96 must be interpreted too. Before the dialog is accepted, the choice should carry an empty path, so a cancelled dialog never leaks a tempo.

In this test file I will pin down two things. First, the flow end to end. I render a tune played at 120 quarters per minute and choose it with a tempo of 60. The sheet must match the same tune entered with its lengths scaled to that tempo, and no message may appear. Then I clear the tempo and transcribe again. The document is modified by then, so the fake must answer No to the save question. The result must match the tune as played, with exactly the "Tempo 120 Schläge pro Minute erkannt." message.

Second, the real chooser. I find its tempo box and check the initial "automatisch" text and that it gives no quarters. I check the 300 text and the clamp at 301, that 40 is a real value, and that stepping down from 40 gives automatic. I type 96, check that the choice is still empty, then select the file and accept. The choice must then hold that file and 96.